The trial in which two writers sharing one id in separate containers are released together where no marks are kept currently fails the test run whenever a trial turns out badly. Examples are a writer answering 0 without its load case listed whole, the model not reading back whole, or a later writer failing to append. That outcome is what the trial exists to measure, and the documents quote its figures. The trial should report these counts in its summary without judging them. Only the writers' meeting at their lock files should stay a checked condition. Each trial's files should be kept or cleaned up the same way whatever the outcome.

In releasedTogetherNoMarks, each trial currently computes badZero, listed, next and nextWhole. It then calls expect on three of them: a writer that answered 0 has its load case listed whole, the model reads back whole, and a later writer appends with 0, whole. In this setup the files hold nothing that tells the two writers apart except the order of their writes. So a bad outcome is a real, expected possibility and not a defect of the code under test. Turning it into test failures makes the run red for something we only want to count. The per-trial line and the closing summary already print both-admitted, one, none and the bad-zero figures. Those figures are what the documents quote.

My plan is to drop the three expect calls and keep computing ok. That way a bad trial still prints its diagnostics: word 18, the model's state, and C's message file. The meeting check stays as it is, because bothMet is a condition of the experiment and not a result of it. I will reword the header comment to say the trial is measured, not judged, and that only the meeting is checked.

The directory handling also needs a change. Today a failing trial always keeps its directory and prints "the trial's files stay in", while a passing one is removed unless KVR_KEEP_CASES is set. If bad outcomes are routine, many trials would leave copies behind. So removal should depend only on KVR_KEEP_CASES, and the "stay in" line goes away. When the run is checked, it should pass with bad trials present and count them in the summary. It should still fail when the writers never meet.